Today a report's data can only be read in one go: a viewer waits for the whole result before it can show anything. Also, the record selection formula is stored but never applied to the rows that are read, and alerts carry no count of matching rows. A bad formula should be rejected at once. We want a viewer to show the first rows while the rest are still arriving, with each read keeping only the rows the selection formula holds for. We also want per-alert counts of matching rows, a print date the caller can set, and a window that owns any engine dialogs.

Right now readRecords() builds the ReportTable, takes either the saved rows or the query result whole, and is done. The only thing done with the selection formula is to store it as text in Private::selectionFormula. Because the query fills one complete list of rows, a long result can sit in memory twice, and the caller gets nothing until the last row arrives. My plan is to split the read into beginRead(), which runs the query and leaves data() with columns but no rows, and readMore(maxRows), which pulls rows in shares. readRecords() then becomes just beginRead() followed by readMore() in a loop with a fixed share size.

The state that lives between calls goes in a private Reading struct: the RecordSelection, any extra columns the formula needs beyond the report's fields, the column types, the live OdbcResult, and a cursor into the saved rows. The formula is compiled in beginRead() before any row is fetched, so a bad formula fails the read early. setRecordSelectionFormula() should throw BadFormula and keep the old text. Saved rows were already selected when they were saved and hold only the report's fields, so when the formula needs other columns I leave saved rows unfiltered.

Alert counts are stored per read, and a condition that cannot be evaluated counts 0. The print date defaults to today and is copied into ReportTable. The dialog parent is held by a QPointer so it cannot dangle. Tests should cover three things: shares that add up to the full filtered set, a negative maxRows that returns everything, and a bad formula that leaves the previous formula in place.